Several of the C++ test files have drifted from the project's formatting style. Many lines run past the column limit: long EXPECT_EQ tuple comparisons, one-line struct declarations, case tables, a long embedded Python command string, and numeric arrays. Some other spots disagree with what the formatter produces, such as comment alignment and single-line if/else. As a result, a formatter check or a reformat-on-save shows noise in unrelated edits. I want these tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test files were written with lines that are wider than the formatter allows. In this file, the U32 helper builds a DWORD from four bytes on one long return line. The Pillow helper passes a Python snippet to a shell call, and its last print statement, together with the trailing path concatenation and the &status argument, sits on lines that are too wide. The anonymous case structs in PixelsRoundTripAtEveryDepth and FilesOpenInAnIndependentReader declare all their members on a single line. A tuple initializer list in CreateChecksSizeAndDepth, a tuple comparison in BitBltAndWriteFailures, and a ternary Create call also overflow. The related test files have the same problem: tuple EXPECT_EQs in the GDI and CDC tests, the kColoured array and the ExpectOffsets lists in the time zone test, and an if/else squeezed onto two lines.

The fix I want is to let the formatter's own output be the source of truth, not to wrap lines by hand, so that a later format pass leaves these files alone. That means I accept its choices even where they look a little odd. For example, it puts EXPECT_EQ's first argument on its own line after the open parenthesis. It spreads kColoured into aligned columns. It also moves the trailing comment after Create(nullptr, 5, 2) back one column so it lines up with the comment above.

The main thing to watch is that nothing changes meaning. Most edits only move whitespace, but one string literal gets split. The Python print line is broken into two adjacent literals, one ending with "((0, 0), " and the next starting "(8, 1))". C++ concatenates adjacent literals at compile time, so the command passed to the shell is byte-for-byte the same. I need to check that the split keeps the space after the comma and does not drop or double any quote. The struct declarations broken across lines keep the same members in the same order: bits, then w, h, x, y, then set and got, then dcY and dc. The aggregate initializers in kCases therefore still bind to the same fields. Tuple comparisons keep the same elements and order. Expanding the if/else in ZoneCitiesGetTheirStandardOffset onto separate lines keeps the same branches. The for-range over a braced list of tuples keeps the same elements, including the comment noting that 100000×100000×32 is refused.

I also leave the stream-insertion messages (<< c.bits, << w << "x" ...) attached to the same assertions, even where they wrap onto a continuation line. That way the failure output reads the same.

Other test files in the project probably need the same pass. The GDI, CDC and time zone tests are part of this, and the GdiBitmaps bad-size table is also being reflowed. I should run the formatter over every test source, not just the ones I noticed, and then check the result with its dry-run or error mode.

There is no new behaviour to test. The check is that the whole test suite builds and passes exactly as before, with the same number of tests and assertions. That is especially true for FilesOpenInAnIndependentReader, whose expected Pillow output strings depend on the Python snippet staying intact. A formatter check over the test tree should then report no differences. That is the thing worth keeping in CI so the drift does not come back.